A board state path that is not a regular file, such as /dev/zero, /dev/null or a FIFO, is not refused properly today. Loading it can read forever or block indefinitely. It should be refused before anything is read, with an error that names the path and says what kind of file it is. We also need proof that a state written over every memory still saves and reloads intact.

LoadBoardState currently seems to open whatever path it is given and read it. /dev/zero never ends, so the loader can run without limit. A FIFO blocks on open until a writer appears. /dev/null probably looks like an empty, corrupt state. The fix is to stat the path before opening it and refuse anything that is not a regular file. The error should read "<path> is a character device, not a regular file", which matches the wording the serial-number loader and lock use for the same check. A size cap alone would still hang on a FIFO, so it is not enough here. I will need to check whether a shared helper for describing the file type already exists or should be written.

Any size check I add must not refuse a legitimate state file. So the test first builds a BoardChip whose Cells for every mode and memory type (kCode, kData, kSpecial), plus the Firmware, are filled with zeros, and checks that it saves and reloads equal. Then, for /dev/zero and /dev/null, it checks that the load fails with that exact message. The test needs <algorithm> for std::fill.